On X11 the UI tests sometimes report a window as showing stale pixels when it has actually painted correctly. This happens on busy machines, usually right after the window manager has placed or moved a window. The stale-pixel check compares the screen grab at the area where the framework thinks the component is. That area can differ from where the X server actually shows it, and the same is true for the other windows that are masked out. The check is also slow enough to starve painting between looks. These spurious failures hide real ones. The check should judge what the server actually shows, and quickly.

The helpers already know that the framework's notion of a freshly placed window can lag behind the X server's. `placeOnScreen` asks `windowSystem().getClientBounds` for the top-level window's client origin and adds the component's offset within its top-level. If there is no peer, or the call gives nothing, it falls back to `localPointToGlobal`. `staleShare` ignores this. It takes `c.getScreenBounds()` as the area to cut from the grabbed screen. Other peers' `getScreenBounds()` become the covered regions. So while the window manager is still moving a window, the grab is cropped at a stale position and the comparison counts misalignment as stale pixels. The masks for overlapping windows are in the wrong place for the same reason.

I'll pull the server-side lookup into `areaOnScreen`, which returns a whole rectangle: the local bounds shifted by the client origin plus the component's position within its top-level. It keeps `getScreenBounds()` as the fallback. `placeOnScreen` becomes that area's position plus the local point, defaulting to the centre, so it behaves as before. `click` uses the area's centre. `staleShare` takes both its own area and every other showing peer's covered area from `areaOnScreen`, so the crop and the masks come from the same view of the screen. The alternative would be to wait until `getScreenBounds()` agrees with the server before looking. That would only add another timing guess, while the picture is what we actually want to judge.

The second issue is cost. The loop calls `getPixelAt` on both images for every pixel outside the covered regions. Each call sets up its own access to the bitmap, so one look at a large window takes long enough that, on a loaded machine, the program barely paints between successive looks. That makes staleness look persistent. I'll open one read-only `Image::BitmapData` for each image before the loop and read through `getPixelColour`. The 8-count channel threshold and the covered-region skip stay as they are. The earlier early return of 1.0 for an invalid grab or empty area also stays, though the area can now come from the server. Alongside this, the event-wake helper is renamed to `handleWaitingEvents` and now runs the framework's own connection handler instead of sending a ClientMessage. The X11 implementation and the empty Windows stub must be updated together, and any callers still need a check for the new name.

A test should move or place a window and then call `staleShare` right away. It should pin down that a correctly painted window scores near zero even while the framework's bounds still lag, and that an overlapping peer is masked where the server shows it. It should also confirm that clicks still land at the centre.